On SQLite, finding the ALTERACAOITEM rows that belong to a logged change means scanning the item table by IDALTERACAO. Restores and the later-change check read those rows often, so this is slow. Each logged change should record where its journal items sit. Readers can then reach the items directly while PostgreSQL keeps working as before.

Right now runChange opens the ALTERACAOLOG record and journals items, either through steps.journaledApply or through steps.journal. It applies the change, then closeRecord stores only QTLINHAS and QTINALTERADAS. Nothing links a log row to its items except IDALTERACAO, so the restore code filters ALTERACAOITEM on that column. The journaled items of one change are inserted together inside the transaction, so they should form a contiguous run of rows. My plan is to take the next item row before journaling, using nextItemRow when journaling. Afterwards, appendedItems turns that start and the journaled count into an ItemRun, and I pass it to closeRecord. closeRecord then also writes NRITEMINICIAL and NRITEMFINAL.

The variable journaled has to be hoisted out of the else branch so both paths fill it. The journaledApply path assigns it along with counts.changed. When journaling is off, firstItem stays empty and closeRecord keeps its old update. The header comment suggests this is SQLite-only, so nextItemRow probably returns nothing on PostgreSQL, which I still need to check. Edge cases: zero journaled items, and an item range that is wrong whenever the count disagrees with the rows actually inserted. Tests should check that the stored range matches exactly the item rows of each change, and that a restore reads through itemsOfChange correctly.